When a student's parabola matches the exercise except at the ends of its range, practice feedback says "定義域の端が違います". The term 定義域 doesn't fit the school wording the app follows elsewhere, so the message should say "変域の端が違います".

In PracticeSession::Diagnosis, once the curve, vertex and opening have matched, the last check applies only when the exercise has a LineMode other than 0. If SameDomain fails, it returns "定義域の端が違います". The student sees this text as the diagnosis. The term is probably the only odd one out, because the lessons in this app speak of the range of x as 変域. The fix is just the literal. I don't need a new branch or a different condition. Another message that covers the same cases would only add noise.

The test data in this file expects the old wording in three rows: "another domain end", "an open end for a closed one", and "a half line for the segment". All three need the new string. The wrong-width row stays as it is, because width is still reported before the ends are checked. Any other place that repeats the old phrase, such as help text or saved records, still needs a look.